Saving the last video ID only reports success or failure, so a caller cannot tell why a save failed. One case is an existing file that cannot be read and is left alone. Another is a failed write. Callers need to know which happened so they can react or report it properly.

Today WriteLastVideoId loads the settings profile, writes the video ID into the SYSTEM section and returns a plain bool from the save. The profile save is moving to a SaveResult that distinguishes outcomes such as Saved, NotReplaced and WriteFailed. This function should pass that result through instead of flattening it. Its declaration and header comment must change with it, and so must the history store's SaveHistory and saveTo, which have the same shape. Any caller that still tests the result as a bool probably needs a look.

The file also keeps its own copy of the 261-character Windows buffer constant, and the history store has the same copy. ProfileFile now carries kValueBufferSize, so I drop the local constant and read through ProfileFile::kValueBufferSize. That leaves a single definition and the read limit of 260 characters stays the same. A test should make the settings path a directory and expect NotReplaced, with the directory left in place.